Continuing a kept game currently replays the whole record inside the function that reads the kept files. That replay runs headless, apart from the session, and it saves and restores the running program around itself. The session then loads a snapshot taken by that separate run. Reading should only read the files and check that they are intact. The catch-up to the last recorded tick should happen in the session's own game, through the same tick path it uses for play. That way the game a player resumes is the one the session itself played, still checked against the record's markers.

Today ReadKeptGame does much more than read. It sets up a GameKeeper, which saves a snapshot of the running program and restores it in its destructor, or resets the program if that restore fails. It then resets the program and creates the cabinet with the starting credits. If there is a kept snapshot, it loads it and checks it against the marker for its tick. Next it replays every later press tick by tick and compares the game with each tick's last marker. Finally it saves the result as `resume` at `resumeTick`, along with the presses `carried` into the following tick and a digest of the presses so far. The session's Reset then loads `resume` and sets its tick count from `resumeTick`.

The problem is that the catch-up happens in a private replay, with bare `cabinet::Tick()` calls, outside the session's RunTick. The program is saved and restored around it, and the session only receives a snapshot of the outcome. I want the game the session resumes to be the one it ticked itself. ReadKeptGame should leave the program untouched. So ReadKeptGame will only gather what the files hold into KeptGame: the presses in order, the markers in file order, `lastTick`, and the raw snapshot bytes. It still fails when a file cannot be read or the record is damaged. GameKeeper goes away because nothing runs any more.

Two checks still belong here because they need the record, so they stay as shared helpers. The first is the snapshot check, which becomes KeptSnapshotContradiction. After the session loads the snapshot, it compares the running game with the last marker at that tick. This must be the last marker, because a close marks the tick again with its presses. It also compares a digest of the presses up to and including that tick, and requires that the snapshot tick not exceed `lastTick`. It returns the same "contradicts its key record" text as before, or an empty string. The second is a comparison of two markers by tick, rand and credits, which becomes SameGame. The session needs it to compare each marker with MarkerOfRunningGame while it catches up. I rename MarkerAt to LastMarkerAt to make the "last" explicit.

I could have kept the replay here and only changed how its result is handed over. But that still runs a second game path and still needs the save-and-restore wrapper. Moving the replay into the session removes both. In the session, a catching-up flag makes RunTick return early after the tick's bookkeeping. That skips the summary, the trace line and the keeping of ticks, since none of them should count a replay of ticks that are already recorded.

The session side has to change as well. OpenKeptGame calls the catch-up after the read. If the catch-up fails partway, it has to clear the state it partly built before a new game starts: `startSnapshot_`, `carried_`, `presses_` and `lastMarkedTick_`. The presses, markers and snapshot in `kept_` are dropped after use, because only the game the catch-up reached is kept. Reset no longer branches on `kept_.found`. The carried presses now live on the session in `carried_`, not in KeptGame. The snapshot bytes are copied verbatim, so a refused snapshot is now reported from the session rather than from here.

For the test, reading a kept game after a program reset should leave SaveSnapshot equal to the program start. That proves no game ran. It should also report `lastTick` as the last recorded tick, which is 30 for a game kept for 30 ticks. The existing damage tests should still report their reasons and set the files aside. This now includes a snapshot that contradicts the record, which will be caught during the catch-up rather than in the read.